Hex files for PIC10/12/16 parts that split words across records load wrongly. The loader reads each record as whole words, so a record with an odd byte count loses its last byte. A record starting at an odd address is shifted so that its bytes land in the wrong halves of words. The load check flags every such record as broken even when the next record supplies the missing byte. Files cut into records of any size should load the same words as the unsplit file. The check should only complain when a word's second byte is truly absent from the file.

Right now Check16 mirrors the old Hex16Loader, which takes a record two bytes at a time. It divides the mapped byte address by two to get the first word and writes Count/2 words. So an odd AddressLow is truncated, and the data is laid down starting at a low byte, one byte off. An odd Count silently drops its last byte. The checker reports OddBytes for any record with an odd count or odd low address, whatever the rest of the file holds. Its reason text says a byte is lost or shifted, which was true of that loader. The loader is moving to byte-wise placement through Hex16ImageByte: the low byte goes at the even image address and the high byte at the odd one after it. The checker has to follow, or it reports problems the loader no longer has.

The real question becomes whether a word ends up half-defined. That depends on the whole file, not on one record, because the other byte may come in a later record. Before walking the records, I'll make a pass that marks every image byte any valid data record supplies. That pass skips records that have a tag, a bad line status or a non-data type. Then a byte flags its word as OddBytes only when its partner byte, at ^ 1, is never given. Records with AddressHigh 0xFF are also left out of that pass. Probably those are handled apart and never reach the image, but I still need to check that against how the loader treats them. A simpler option would be to keep the per-record test and let a later record clear the flag. That misses the case where the partner comes first, and it needs more bookkeeping than a precomputed bitmap.

The per-record loop now runs over bytes, not words. The bound is start + i < Hex16ImageBytes, and the word is at / 2. Hex16ImageBytes is even, so at ^ 1 always stays inside the bitmap. A negative start still means the whole record is dropped and reported OutsidePart under the file's address, as before. The EEPROM high-byte warning now looks only at odd image bytes with a nonzero value. Before, it read the hi member of each pair, which for an odd-aligned record was actually a low byte. Overlap tracking becomes per byte, keeping the earlier line from Overlaps::Set. I'm relying on Span coalescing repeated words, since outside and overlap can each be hit twice for one word.

The Overlaps size becomes Hex16ImageBytes. That is the same value as 2 * WordImageSize, but it ties the checker to the loader's own limit.

The OddBytes reason text has to change. Nothing is lost or shifted any more; the word simply keeps the buffer's old value in the byte the file never sets. Other places that walk PIC16 records word by word, such as the configuration-seen tracking, need the same per-byte treatment. Otherwise a configuration word split across records would not count as set.

The tests should pin down one main property. Each PIC10/12/16 fixture is recut into records of every size from 1 to 255, cut at gaps and mid-word. Each recut must load exactly the same words as the original, with no findings, configuration set and nothing skipped. Existing expectations that depended on the old truncation, like a PIC18 file read as a word file with a configuration record at an odd byte address, must be updated. The new values should put the bytes where byte-wise placement puts them.